A host that runs its own search or text list can highlight matches in the viewer today only by passing search text. It cannot highlight character ranges it already has, and it cannot scroll a zoomed page so that a given match is visible. Hosts need both to step through results from a search engine or a list of hits. Separately, an OnPaint handler should draw on the picture that actually reaches the screen, including when that picture is assembled off-screen.

The header only lets a host highlight by handing over SearchText through HightlightText. The control then finds every match on the current page and on pages shown later. A host that already holds character ranges has no way to pass them in. There is also nothing that brings a match into view on a zoomed page. I'll add HighlightMatches, which takes a vector of TTextMatch and applies to the current page only until the page changes or the highlight is cleared. Any highlight text set before is dropped, so the two kinds of highlight never mix. I'll also add ScrollMatchIntoView, which centres on the range only along the axes where it actually has to scroll, so a match already in view horizontally doesn't make the page jump sideways. That needs the TextMatch header included here. The implementation probably reuses the scroll-bar models and the existing highlight painting, but I still need to check those.

Paint is changing too. When the picture is composed in an off-screen surface, RaisePaint now runs on a canvas over that surface before the pixels are blitted. In the unbuffered branch it runs on the device DC. The OnPaint comment must therefore say that Canvas() can be the off-screen picture. Tests should pin down that the handler's drawing lands in the finished picture and that the canvas covers only the painted area. For the new calls, tests should check that a page change drops the ranges and that scrolling centres only on the axes that moved.